Grabbing a book with many fast pages is slow. Every commit forces a disk flush for the list of visited page URLs, even though that list only helps detect a book that links back into itself and is harmless to lose in a crash. Commits should not wait on the disk for that data.

Today appendToFile always calls fsync on the descriptor after writing. When the file was empty before the append (end == 0), it also syncs the containing folder. BookWriter::commit uses it for m_pagesFile, inside a try that swallows errors because that data is not the book's. So every commit pays for a flush that protects nothing important.

I'll give appendToFile a flush parameter that defaults to true, so existing callers keep their behaviour. When flush is false I skip both the fsync and the folder sync. The write, the truncate-back undo on a failed write, and the close failure path stay the same. The header comment should say what false means. Then I'll pass false from commit. Since commits now cost less, the scheduler's MaxPendingBytes can rise from 2 MiB to 8 MiB. A test should check that appending with flush false still writes all the bytes, still creates a missing file, and still cuts back on a failed write.